Importing a .reg file should leave string data given in hex form exactly as the file gives it. Today, hex(1), hex(2) and hex(7) data that lacks a terminating NUL gains one on import. A value exported without its NUL therefore does not round-trip. Windows' reg and regedit store such data byte for byte. Separately, `reg add /t REG_DWORD_BIG_ENDIAN` stores its number in big-endian byte order, where Windows' reg stores it in the machine's order. Both should match Windows, and `reg query` should show these values the way Windows does, so that exports, imports and scripts behave the same on both.

Today the .reg parser, after turning hex data into bytes, runs `TerminateStringData`. For REG_SZ and REG_EXPAND_SZ with even-length data that does not end in a UTF-16 NUL, it appends one. For REG_MULTI_SZ it makes sure the list ends in two NULs, and it turns empty data, or a lone NUL, into a single NUL pair. Odd-length data is left alone. The registry command test `StringWithoutItsNulComesBackTerminated` locks this in: it exports a NUL-less REG_SZ and REG_EXPAND_SZ, imports the file again, and expects `Wide("ab")` and `Wide("%")` back with their terminators.

That premise is wrong. Windows' reg and regedit store hex-form data as given, which I checked by hand against an independent implementation of both. The exporter already writes a value that lacks its NUL in hex form precisely so it can be told apart, so adding the NUL on import undoes that. Export followed by import is then not the identity. The fix is to drop the termination step and its `EndsInNul` helper entirely. A narrower rule, such as terminating only REG_MULTI_SZ or only empty data, would keep some round-trips broken, and Windows has no such rule to imitate. The hex-string path then just hands over the bytes.

On the reg add side, REG_DWORD_BIG_ENDIAN currently stores 456 as 00 00 01 C8. Windows' reg stores the value in the machine's order, C8 01 00 00, and shows it as 0x1c8. Conversely, a .reg file with hex(5):12,34,56,78 is shown by reg query as 0x78563412, which means the display reads those bytes as little-endian. So reg add's encoding has to change. The query formatting probably already reads the bytes that way, but I need to check it. I also want REG_DWORD 0x12345678 pinned beside it, stored as 78 56 34 12, so both types visibly agree.

The edge cases that matter are these. Empty hex(1) and hex(7) data must store zero bytes, not a NUL, and query must show an empty data column. hex(1) with a trailing NUL keeps it, and query shows only "a". hex(7):61,00 stays two bytes and shows "a". For reg add with REG_MULTI_SZ, the rows pin several cases. "\0" is one empty item plus the list terminator, four zero bytes, and so is "," under /s ",". An empty /d gives a lone NUL pair. "a\0" gives a, its NUL and the list's NUL. I don't know yet whether add already does all of this, so these rows may only document it.

Other pieces move with this. The RegFile unit test's `readBack` column exists only to express the added NUL, so it goes. The hex-string table there changes to expect the bytes unchanged, including the hex(7) cases that used to be padded and the new hex(2) rows. The query-facing test replaces the old one. It writes a .reg file by hand covering sz, sz-nul, sz-empty, expand, multi, multi-one-nul, multi-empty and a big-endian value, then imports it.

For each value, the test should check the stored type and bytes with `ValueIs` and check the exact reg query line, under `SCOPED_TRACE` so a failure names the row. It then exports the key, deletes the tree, imports again and asserts every value is byte-identical. That last step is what guarantees nothing gains a NUL on the way, and it is the property the old behavior broke.